When Vocarel is started from the desktop menu, it works in whatever the current directory happens to be, and that is usually the home folder. A menu launch should instead work in a folder of the user's own. That folder should be created and seeded with content on the first start, so that people who never use a terminal get a sensible, ready workspace.

Today main() builds the QApplication and then calls RefuseArguments, which rejects any argument left over after Qt has taken its own. The window then treats the current directory as its working folder. A desktop entry cannot choose a meaningful current directory, so I want it to pass --bureau. In that case main() should enter the user's folder before anything else reads the working directory. The command-line module now strips Qt's own options and refuses unusable command lines itself, before any display is needed. That makes RefuseArguments redundant, and main only asks DepuisLeBureau.

Creating and seeding the folder can fail, for example on a disk or permission error. I route EntreDansDossierUtilisateur through guarded() so the user sees a message box rather than a crash. That means BoxMessages has to exist earlier, right after the French translator is installed and before the splash screen. It moves up rather than being duplicated. Tests should check that DepuisLeBureau is true only when --bureau is given, including when Qt options are mixed in. They should also check that a second start does not re-seed the folder or overwrite the user's files.